The engine-road benchmark only times the default recipe, so it says nothing about the expensive stages: noise reduction, clarity, local tone mapping and sharpening. Its sensor profile also carries no real colour data, so the colour path does almost no work. When someone speeds up the road, nothing in the run shows whether the output stayed the same. I want every worker count, including three, run under both the default recipe and an "every operation" recipe, with per-recipe efficiency. After the runs, the benchmark should print an output hash for each recipe and worker count so regressions are visible.

Today BM_EngineRoad takes one argument, the worker count, over 1, 2, 4 and 8. Each iteration clears the line cache, builds a Settings from RunSettings() (the default style over the whole active area at scale 1, output converter 3), decodes, runs, and records the decode, process and resample splits. The profile the Engine registers is SensorProfileWriter(2, 1).Entry(kProfile27, 0, 0, 0), which probably leaves the colour stage close to an identity. g_OneWorkerSeconds is a single double that the 1-worker run sets and that later runs divide by to get "efficiency".

That setup leaves the costly operations out of the measurement entirely, so their scaling is never looked at. Nothing ties a speed change to unchanged output either: a faster road that produces different pixels would pass unnoticed. The convert benchmark is getting the same treatment. I want the two to stay comparable, so I'll use its profile (TableEntry with 16, 16, 16 and SmoothColourTable(17)) and its set of operations, written in this engine's Settings fields and units. That means mShadowRecovery 40 and mHighlightRecovery 50 here, where the convert side uses 0.4 and 0.5. The luma and colour noise amounts, spike reduction, clarity method and amount, and the four sharpening values match it directly.

I could register a second benchmark function for the heavy recipe, but nearly all the body would be copied. A second range axis is better: ArgNames({"workers", "recipe"}) with ArgsProduct over {1, 2, 3, 4, 8} × {0, 1}. RunSettings gains a bool everyOperation, and the benchmark passes recipe != 0. Adding three workers shows whether scaling breaks between powers of two. Because efficiency must compare like with like, g_OneWorkerSeconds becomes a two-element array indexed by recipe. The existing guard (the baseline is above zero and workers > 1) stays, so a filtered run that skips the 1-worker case simply reports no efficiency. Efficiency also depends on each recipe's 1-worker case running before its other worker counts. I believe ArgsProduct gives that order, but I should confirm it.

For the output check, I'll hash after the run with timing paused, then resume, so the hash never counts toward ms/frame. The hash has to cover only the pixels and skip any padding. So I pass 6 × width bytes per row (16-bit RGB), the stride, and the height to HashRows. Results go into a map keyed by (recipe, workers). Each iteration overwrites the entry, which is fine because two iterations of the same case should agree anyway. main prints the map after Shutdown, before the memory summary, labelling each entry "default" or "every-operation" with its worker count.

Other things need to go in alongside this. The new support headers ColourTable.h and OutputHash.h have to be included, and the hash and table helpers must exist in the support library. I should probably also check that the new Settings field names (mClarityMethod, mSharpenHaloSuppression and the rest) are the ones the engine actually reads.

A correct run should show identical hashes for every worker count within one recipe. If the hashes differ, the threading in some stage is not deterministic, and the benchmark output makes that plain. Hashes that change between runs on the same code would point the same way, at the hashing or at uninitialised output, and that is worth checking once by eye.